A label whose caption changes often, such as a clock that ticks every second, lays out its whole text again on every change, even when only the last character differs. We want a new caption to keep the laid-out characters at its start that it shares with the previous one and lay out only what follows. The result must match a layout done from scratch in every case, including multi-byte characters and tabs. When there is nothing to reuse, a different font or a previous text that was not valid UTF-8, it falls back to a full layout.

Today `TextLayout::Assign` clears `m_cells` and walks the whole string from pen position 0, measuring each code point. `TLabel::SetCaption` swaps the current and previous layouts and then relays out the new caption in full. `InvalidateChanges` then compares every cell of the old and new layouts to find what to repaint. For a clock, almost all of that work is repeated for characters that did not change.

I will give the layout a replace operation that takes the new text and how many leading bytes match the old one. The caller computes that count, because the layout does not keep its text, and the label already has both strings. Inside, I move the count back while the byte at that point is a UTF-8 continuation byte (top bits `10`), so the kept prefix ends on a character boundary. In "xе" and "xМ" the two letters share their first byte, so the mismatch falls mid-character and only "x" may be kept. I then count the characters in that prefix, truncate the cells to that count, and resume from the x of the first dropped cell, or from `m_width` if every old cell is kept. Everything after the kept prefix is laid out again, so a tab whose place moves still lands on its own stop.

The operation falls back to `Assign` when the old layout is invalid, when the face generation has changed, when `unchanged` exceeds the text length, or when the kept count exceeds the old cells. The shared loop moves into a private helper that also resets the kept count when it meets malformed input. In the label I copy the layout rather than swap it, so the previous one survives for comparison. I take the mismatch before assigning the caption and pass the kept count to `InvalidateChanges`. That way, when the box has not changed, the kept cells contribute only their ink and are not compared one by one.

The test should pin down, for each case, the expected kept count and that cells, width and validity equal a fresh layout's. The cases are: a changed last digit, a carry into the minutes, text that grows or shrinks, a shared lead byte, a moved tab, and a pure extension. It should also check the fallbacks: malformed input leaves the layout invalid, the next replace keeps nothing, and a new font height keeps nothing.